The mode filter chain in the sidechain path runs each channel through its cascade of high-pass, four bands and low-pass one sample and one channel at a time. For stereo input this costs more than it needs to. Stereo filtering should get faster. Output must stay bit-identical, and the plain one-channel-at-a-time path should remain available so the two can be compared.

Right now ModeFilterChain::process loops over the prepared channels. For each sample it runs the biquad expressions on that channel's cascadeState, then snaps the state to zero at the end. Two stereo channels share the same coefficients and bypass flags but go through the work serially. I want to put the two channels into the lanes of one SSE register. Lanes 2 and 3 carry zeros. Each lane uses the exact scalar expression order, with no fused multiply-add, so the results match bit for bit. Bypass becomes a mask select instead of a branch.

Process gets a channelsAsLanes argument that defaults to true. The lane path runs only when SSE2 is available and there are exactly two channels. Every other case falls back to the scalar loop. After the lane path finishes, the state has to be written back into cascadeState and snapped to zero. The caller, filterSidechain, probably passes its fast flag through. A test should show that both forms give identical output and identical state across chunks.